Clearing the render device's buffer fills every pixel right away on the calling thread, and then the queued triangles redraw those same rows on the strip threads. Each frame's clear should instead be done together with that frame's triangles, spread over the strip threads, so frames cost less. The pixels must come out exactly as they do now.

Right now RenderDevice::Clear drops the queued batches, calls render::Rouse, and fills all of m_buffer on the caller's thread. Flush then runs the strips, and each strip draws every triangle in order over its own rows. So the clear is a single-threaded pass over the whole buffer before the parallel work starts. I want to keep the colour, already forced opaque, in a mutable std::optional<QRgb> inside the header. Each strip in Flush then fills its rows top to bottom - 1 with that colour before drawing its batches. Because strips own separate rows, the result is the same as clearing first and then drawing. Flush also has to run when a clear is pending but no batches are queued, and it resets the pending clear afterwards. If the buffer is null, Clear returns early and keeps nothing. The rows are written through bits() and bytesPerLine(), both taken before the threads start. The header comment then has to say that a clear is queued too.

Waking every helper with notify_all costs the thread doing the waking. Rouse and Run will notify one helper instead, and each helper that wakes notifies the next. A test should check that a clear on its own, and a clear followed by triangles, produce the same pixels as a plain fill followed by drawing. It should also check that a second clear replaces a pending one, and that with a strip count that does not divide the height, no row is left unfilled.